Forms fire OnMouseDown when a mouse button is pressed, but nothing fires when the button is released. Forms need an OnMouseUp event that reports the sender, button, shift state and position, so handlers can finish drags and clicks the way VCL-style code expects.

Right now TForm overrides mousePressEvent, which maps the Qt button to mbLeft, mbRight or mbMiddle and returns early for any other button. It builds the argument array with the sender, button, shift state and x/y, then calls fire(OnMouseDown, argv). There is no mouseReleaseEvent override, so releases never reach a handler. The Event enum only goes up to OnCloseQuery, and kEvents is 7.

A release needs exactly the same arguments as a press. Instead of copying the body, I'm moving it into a private fireButton(Event, QMouseEvent*) and having both mousePressEvent and mouseReleaseEvent call it. I'm adding OnMouseUp to the enum after OnMouseMove and raising kEvents to 8. That shifts OnDblClick and OnCloseQuery by one, so kEventNames and kEventArity in the implementation must be updated in the same order, with "OnMouseUp" and arity 5 to match OnMouseDown. Other code that depends on the enum order probably needs a look too. A test should check that a release fires OnMouseUp with the right button, shift and coordinates, that buttons other than left, right and middle fire nothing, and that OnDblClick and OnCloseQuery still bind correctly after the renumbering.